The main window builds its own serial-port link inside the transfer, so tests cannot give it a fake port and have no way to check what a transfer does with the port. The window should be handed its port when it is made, so that tests can pass a fake.

Today TForm1 has a constructor taking only a parent. Its CommPort1 is a concrete CommPortLink, created lazily inside Transfer() together with Timer1 and the clock. Because the window creates the port itself, no test can put a fake port underneath a real transfer. I will make the window take a std::unique_ptr<ConsolePort> in its constructor and keep CommPort1 as that interface. Transfer() then creates only Timer1, the clock and the transfer. The port stays unopened until a transfer needs it. I am keeping a no-argument TForm1() that delegates with a CommPortLink, because the scenario, directions and smoke-removal screen tests still construct the window without arguments.

Every other fixture that declares a TForm1 member has to pass a port. This report-window test has no fake to use, so it passes a CommPortLink explicitly and needs the commportlink header. A new test should pin down that a write goes through the injected fake. It should check that the fake is asked about COM1 to COM10 in turn, that no port is opened, and that exactly one no-console message is shown.